When the user changes the shown plane of a data cube, any unsaved edits are confirmed once, at the moment the load starts. If the image is then edited while the new plane is still being read, those edits are overwritten silently when the load finishes. Such edits should never be lost without asking the user. Cancelling should keep the edited plane on screen and leave the selector showing it.

Today RequestPlane asks the user about unsaved changes before it calls StartLoad. When the load finishes, Finished calls Apply on any result that has a document and replaces the plane's contents. Nothing checks whether the document became dirty while the read was running in the background, so an edit made during that time is thrown away. I considered blocking edits while a load runs. I chose to re-check at completion instead: I remember whether the user already agreed to discard, by saving doc->NeedsSave() into a new DiscardApproved member when the load starts. In Finished, if the result is good and the document now needs saving, and discarding was not approved, I ask Host->CloseQuery(Child) again.

On refusal I call Sync so the spin box goes back to the plane that is shown, emit PlaneDone(plane, false), and return without applying. Failed loads do not need this check. The test should start a load with a clean document, modify a pixel during the load, and answer Cancel. It should then confirm the question was asked exactly once, the pixel is kept, and both the plane and the spin box still show 3.